The capture engine mishandles two things when it follows an application's audio stream. A plain volume or mute change on the tapped stream should not count as a move: the tap should keep its existing recording stream and not rebuild it. And when the followed application's stream ends a second time, the session should be told it went quiet again, just as it was the first time.

Two scenarios are weak today. In the end-of-stream scenario, the test checks what the session is told only as far as "test.zoom quiet" and then "test.zoom alone". The engine probably reports the quiet state once and does not rearm after the application's stream returns, so a second ending can go unreported. In the move scenario, the server sends a change event for a sink input on any property change, and I suspect the engine treats every such event as a possible move and re-creates the tap. That briefly drops audio and leaves behind a new source-output for nothing. The fix I plan is to re-tap only when the sink the input plays on actually differs from the one the tap is following, instead of ignoring change events altogether. Ignoring them would break real moves, which this same test goes on to exercise. The quiet notice should fire again each time the followed stream goes away after having come back.

The tests need to pin both behaviours. After zoomAgain is reset a further time, I wait until the told list holds three entries and expect the last to be "test.zoom quiet". Before the move, I snapshot `pactl list short source-outputs`, mute and unmute the zoom sink input, collect 0.3 seconds, and expect the list to be unchanged. Both scenarios must still end with no errors.